The draw log now carries the console's own sentence for each draw call, so its format changes. A reference recorded under the old format should be refused with one clear line that names both versions and asks for the reference to be recorded again, not misread. Reference logs should also stop being fully parsed when loaded, since a run that matches line for line never needs them. A truncated or mangled line must still be refused at load time, with its line number.

Today `load_reference` runs `read_log_text` over the whole `log.jsonl` and prefixes any error with the file path. `run_program` also parses the run's log right away, into `Run::log`. With the version bumped to 2 and draw calls gaining a `says` field, I want to keep the raw text and parse records only when a comparison actually disagrees. On the run side, `records()` can parse on first use, and `outcome_of` can decide NoLog by checking that the text starts with the `tevra_log` header. The risk of parsing lazily is that a damaged reference would only show up later, as a puzzling divergence. So at load time I do a cheap pass: every non-blank line has to run from '{' to '}', and the first line that fails is reported by number. Then I parse only the header line and compare its `tevra_log` against `kLogVersion`. A missing or unparsable version is reported as "unknown".

In this test file, the `log()` helper must now write version 2, or every hand-made reference would be rejected. The bad-input test should pin down two things, each with exit status 2. First, a header rewritten to version 1 must produce "draw log of version 1; this tevra-check reads version 2". Second, a valid log with a cut-short fifth line appended must produce "log.jsonl: line 5 is not a JSON object". That line number only holds because `log()` writes four lines. The other log-compare fixtures also need their headers moved to version 2.